Today subscribeTable only works on a stream table shared on the same node. If the server argument is anything but empty, the call fails with "Subscribing to a table on another node is not supported." Users need to subscribe to a stream table on another node. They name that node with an xdb handle, as they already do for other remote calls. They expect the same handler, offset, batching, filter and reconnect behaviour as a local subscription. They also expect getStreamingStat to tell remote subscriptions apart from local ones. Without this, streaming between nodes has to be handled by hand.

Right now subscribeTable pads the arguments to 18. If args[0] is given and is not an empty literal, it throws at once. Otherwise it looks the table name up in script::SharedObjects::global() and requires a StreamTable. Everything after that assumes a local table object exists. The filter check reads table->getFilterColumnIndex(), the offset check reads table->firstOffset() and persistence info, and getStreamingStat always writes "local" in the type column. So that guard is not the only thing stopping remote subscriptions. Beyond it, the local code path cannot serve a table it does not hold.

The server argument should be an xdb handle. The runtime already knows the host and port behind a RemoteHandle, so I'll expose that through remote::handleAddress and fill a streaming::RemoteSource from it. Any other non-empty value now fails with a clear message instead of the blanket "not supported". I'll also reject an empty table name explicitly. For a remote source the table stays null and I skip the shared-object lookup, because the table lives on the other node. After the common options are parsed, the remote branch fills in the table name, user and password and hands off to streaming::subscribeRemote. The user comes from args[15] and defaults to "admin" when missing or empty. The password comes from args[16]. The local offset and persistence checks come after that branch, so they never touch a null table.

I could have fetched a remote table proxy and tried to plug it into the local listener path. But the local path is built on onAppend callbacks from an in-process StreamTable, and nothing like that crosses a connection. Instead each remote subscription gets a worker thread of its own that polls the publishing node. That needs a server-side entry point, so I'm registering publishTableRows(table, offset, maxRows, waitMs, [filter]) as a builtin with 4 to 5 arguments. It wraps streaming::publishRows. The subscriber's worker calls it by name over a NodeClient, so the name is part of the contract between the two nodes. Because the call waits up to waitMs for rows, the worker doesn't spin on an empty table.

The filter needs care. Locally, a function filter or a filter-column match both work. Over a connection the filter value goes to the other node as an argument. A function definition, and probably an arbitrary scalar, can't be relied on to mean the same thing there. So when the table is null I reject a DT_FUNCTIONDEF or scalar filter and accept only a vector of filter-column values. I can't check whether the remote table has a filter column, so that error would come back from the publishing side. The timeTrigger and throttle check is shared and still runs first. For a remote subscription I return a String topic built by subscribeRemote, not the result of the local subscribe path.

For the stats, SubscriptionRow gets a remote flag, and getStreamingStat reports "tcp" when it is set. The queue-depth and processed-count columns keep their current sources. Whether they make sense for a polling worker still needs a look in the streaming code.

Tests should cover the following:
- Subscribing through an xdb handle to a shared stream table on another node delivers appended rows to the handler, starting from the given offset.
- Passing a non-handle, non-empty server fails with the new message, and so does an empty table name.
- A function filter over a connection is rejected, while a vector filter keeps only matching rows.
- getStreamingStat shows "tcp" for the remote subscription and "local" for the others.
- publishTableRows can be called directly and returns the first offset and the rows.
- The remote worker tolerates a reply of only two elements by taking the end offset to be the first offset.